The signal test's construction of the temporary session directory path is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output, with no change to what the test does, so formatting stays consistent across the test sources and later edits stay free of layout noise.

In the SignalWhileTheRestartQuestionWaits test, the dir path is built from fs::temp_directory_path() joined with "tandrel-session-", the pid and the signal parameter. The expression is wrapped over three lines, with the continuation aligned under the start of the right-hand side. The formatter probably prefers breaking right after the equals sign, which lets the whole string concatenation fit on one line within the column limit. The fix is to adopt that layout, not to hand-pick another wrapping or restructure the expression into a helper. That keeps the file stable under the formatter and leaves the expression itself untouched.

The semantics must stay exactly the same. The directory name still combines the pid and GetParam(), so each signal case gets its own directory, and the later remove_all, create_directories and executable path are unaffected. Other test sources probably need the same treatment, such as sorted Qt includes and reflowed long calls. Those should be checked separately. No new test is needed: the parameterised test must still pass for every signal, and running the formatter again should produce no further changes.